When a teacher prints one blank sheet and copies it for a whole class, every copy carries the same sheet id. The scanner treats them as the same sheet. A second student's copy is skipped as "already recorded" or as "already waiting for review", so whole students' answers go missing. Copies of a blank sheet should count as separate sheets, told apart by the class number each student marked. Scanning the same filled-in sheet twice should still record it only once. Separately, long scanned PDFs should not have to fit in memory all at once.

Today ScanPage decides whether a sheet is a duplicate by its sheetId alone. keeper.recorded takes the id, and WaitingForReview compares sheet.code.sheetId against each queued sheet. With copied blank sheets the id is shared, so the second copy is wrongly dropped. What identifies a filled-in sheet is the id plus the student's number. For a blank sheet that number is only known once it is no longer open. So I want matching to go through sheet.key(), the FilledSheetKey of the student. It is absent when a blank sheet's number is still open, and in that case the sheet must never be taken for another one. WaitingForReview returns false without a key, and recorded(sheet) likewise says unknown, meaning false. Comparing ids with a special case for blank sheets would spread that logic across every caller. A key carried on the sheet keeps the rule in one place.

The edge case is two copies that both have open numbers. Both go to review, and the review and decisions code must stop matching by id too. The window's leftover list should probably be built by position, and the decisions file needs distinct labels for copies that share an id. RecordedSheets should store keys, not ids, so the results file has to be read back as keys; that reader still needs a look. Sheets with a printed student are unaffected, since student() returns code.student directly.

For memory, ScanPages currently loads every page of a file into a vector first. Switching to ForEachScannedPage with a callback handles one page at a time. Its error still counts as unreadable. Pages scanned before a mid-file failure are presumably already kept, which seems fine. Tests should cover these cases:
- two copies of one id with different numbers both get recorded;
- the same copy scanned twice counts once;
- two open-number copies both land in review.